The print tests carry their own timer-driven helper for answering the print dialog and any message box after it. It duplicates dialog-driving logic that other tests also need, and it never reports when the dialog sequence stalls, so a hang shows up only as a confusing failure or a stuck test. The print tests should drive these dialogs the same way as the rest of the suite. They should keep the same checks: the printer name shown, the text of any message box that follows, and how many print dialogs appeared. They should also fail clearly when driving the dialogs does not complete.

Today `PrintTest::Print` builds a `PrintDialogDriver`, a class of its own with a static active pointer and a thread timer. On each tick it first looks for a message box, meaning a process dialog with no 0x473 printer list but a 0xFFFF static text. It only acts on one once a print dialog has been seen, records the caption and text, and posts IDOK. Otherwise it looks for a dialog holding the 0x473 combo, reads the printer name, runs the optional `beforeAnswer`, and presses OK or Cancel. It counts print dialogs and boxes. It works, but it is a one-off copy of a pattern that belongs in a general step-based driver, and nothing in it ever reports a timeout.

I'll replace it with `DialogDriver`, configured with `IsPrintDialog` as the dialog to wait for and two steps. The first step reads the printer text through `DialogItemText`, calls `beforeAnswer`, and answers with `DialogPressOk` or `DialogCancel`. The second step is tied to `IsMessageBox`, builds the "caption: text" string from `WindowCaption` and `DialogItemText`, and posts IDOK the same way as before. The two predicates become free functions so the setup and the box step can share them. I prefer this to trimming the old class, because the step list says the expected order directly: print dialog, then perhaps a box. Keeping the old class would keep a second, weaker mechanism alive.

The semantics shift a little, and I have to be honest about that. The old `seen()` could in principle exceed one if a fresh print dialog turned up after the first was answered. The new code derives `seen` from `stepsRun() > 0`, so it is only ever 0 or 1. The callers appear to use the result as "a dialog came up", but I should check every use of `Print`'s return value to be sure none expects a count above one. The box ordering is kept, since the box step can only run after the print-dialog step, just as the old code required `m_nSeen > 0`. "No box" becomes an empty string rather than a zero counter, so `EXPECT_EQ("", box)` replaces the counter check. The test failure then prints the unexpected box text directly.

The new `EXPECT_FALSE(driver.timedOut())` is the real gain, but it depends on how the driver treats steps that never happen. The normal print path has no message box afterwards, and some paths may show no print dialog at all, which is why `seen == 0` is tolerated. I need to check that the driver does not count an unmet trailing step, or an unmet first dialog once `Command(ID_FILE_PRINT)` has returned, as a timeout. Otherwise every clean print would fail. If the driver does behave that way, the box step has to be marked optional, or the test has to be structured differently.

In the box step, the handle passed in is ignored and the box is found again with `FindProcessDialog(IsMessageBox)`. That is probably the same window, but it is worth confirming the driver hands over the matched window, so I can use it directly and avoid a second lookup returning null. `DialogItemText` and `WindowCaption` need to exist in the shared helpers, and the header supplying `DialogDriver` must be included here. `std::function` and `std::string` uses stay.

The existing print tests are the check. A print with OK must still report one dialog showing "Morvane Test Printer" and no box. A cancel must report one dialog. The error paths that pass `pBox` must still receive the exact "caption: text" string. None of them should report a timeout. I will also confirm that a print where no dialog comes up still returns 0 without tripping the timeout check.